On the new-job wizard's door step, a sliding-door count the user picks from the count list is lost whenever the list is rebuilt after they change the overlap or the width: the list goes back to its own preselected count. The chosen count should stay selected as long as the rebuilt list still offers it. When it is no longer offered, the list's preselection should stand, and the step should say which count was dropped and why. For free widths, that is the opening range that count closes with the overlap. For fixed widths, it is the style's doors that overlap least. The step should also say which counts are offered now.

Today `FillDoorQty` builds the list in one of three ways. For fixed widths it gives the one count from the fit. For free widths it gives the run from `first` to `last` (2 to 6 when no width is typed), and it marks `preselect` as selected. For folding doors it gives 1 and 2. `selectedCount` already goes in, but it is "the count selected before the list is refilled", which is not the same as a count the user deliberately picked. So a user who took 3 doors and then typed a new overlap gets whatever the list prefers, with no word of explanation.

I want the user's choice to be a separate input from `selectedCount`. I will add `chosenCount` to `DoorQtyInput`, and `styleName` so the fixed-width message can name the style. `DoorQtyList` gets an optional `notice`. After the list is built on the sliding paths, if the chosen count is in `counts` I select it. If it is not, I leave the preselection alone and fill the notice. The folding branch stays out of this. Its width range follows the count, and a sliding count means nothing to it. Reusing `selectedCount` for this is tempting, but it already drives the existing preselection, including folding's choice of 1. Overloading it would blur what the program selected with what the user asked for.

For the free-width notice I don't need a new rule. Every count a user can pick lies within 2 to 6, so a dropped count is one whose doors cannot close the width. n doors close from n times the narrowest door less n−1 overlaps up to n times the widest door less n−1 overlaps. That is why `overlap` and `narrowest` have to move out of the `if (!in.width.isEmpty())` block, so the closure can read them. For fixed widths, the notice names the style, the door width the fit chose, and the opening. Both notices end with the offered counts written as a run, joined by an en dash where more than one count is offered, or with `WIZ_DOOR_NO_OFFERED_NONE` when nothing fits.

These are the edge cases I care about:
- A chosen count of 0 means no choice, so there is no notice.
- A list with only one count may have nothing preselected, and the selection must stay at none.
- An empty list must still produce a notice when something was chosen.
- The "no doors" kind must produce neither a selection nor a notice.
- The exact bound matters. With doors of 600 to 1200 and overlap 50, four doors close at least 2250, so 2250 keeps 4 and 2249 drops it.

In the unit tests I will add the three new texts to the fake translator's table. I will deliberately leave `WIZ_DOOR_NO_OFFERED_NONE` out of the table, so the key comes back unchanged and the empty-list wording is visible. The data-driven test `chosenDoorCounts` sets `selectedCount` and `chosenCount` to the same value and then checks three things: the counts, the selected count (0 for none), and the notice ("-" for none). The rows cover:
- a count kept where the list would preselect another;
- the 2250/2249 boundary;
- counts dropped for being too narrow and too wide;
- one count offered with none preselected;
- nothing offered;
- no width typed;
- fixed widths kept and dropped;
- folding;
- no doors.

For every kind other than 12, the limits are unreadable, which pins down that those paths never read them.

Beyond this file, the form has to pass the user's pick as `chosenCount` and show the notice on the step. I still need to check where it records that pick from the combo box, and the GUI test should walk through real key presses to exercise that.